When a running copy dies without cleaning up, its shared block still records its process id. The system can later give that id to an unrelated program. A new copy started on the same display currently treats that program as the running copy. It may signal it and hand it files, and it does not take over itself. A new copy should recognise that the recorded process is not a live copy of this application, take over the block, and leave the other program untouched.

The single-instance check reads a 32-bit process id from the start of a named shared-memory block. A later copy that finds the block probably only asks whether that process exists before deciding it is not the owner and handing its file over, which includes signalling that process. After a crash, the id can belong to anything. The copy then defers to a stranger and the user's file goes nowhere. Worse, the stranger may receive a signal that terminates it. Liveness alone is the wrong test. The owner check also has to confirm that the process is another copy of this program, probably by looking at what the process actually is. Merely trusting the number is not enough. Other files also change, and those parts still need a look.

When the recorded process turns out to be foreign, the new copy must overwrite the block with its own id and become the owner rather than fail or leave the block orphaned. Ownership and removal on exit probably need to follow the recorded id too. A copy whose id no longer matches should not delete a block it no longer owns, and the test cleans up with shm_unlink for that reason.

The test stands in an unrelated program with a `sleep` process. It forges that process's id into offset 0 of the block with shm_open and pwrite, which requires fcntl.h and sys/mman.h. Then it opens again. It pins down three things: IsOwner is true, OwnerProcess equals our own pid, and `sleep` is still running afterwards. To show the harm if ownership is misjudged, the test calls HandOver when the copy is not the owner.